Encrypted PDFs sometimes come out garbled or will not open. Every stream is decrypted with the document's default stream method, even when the stream says otherwise. A stream may name its own crypt filter through a leading /Crypt filter, or name none, which means Identity. Embedded files follow /EFF. Metadata stays in clear when /EncryptMetadata is false. Cross-reference streams are never encrypted. All of these should decrypt correctly. Separately, older RC4-encrypted files whose non-ASCII password was written in PDFDocEncoding should open with the right password, and files already opening with code-page passwords must keep working.

Today `PdfStream::decryptedData` hands every stream to `decryptStream`, which uses the single `streamMethod` taken from /StmF. `decryptEmbeddedFile` exists, but a caller has to know to use it. That ignores several rules. A /Crypt filter first in /Filter chooses a named crypt filter through /Name in its decode parameters, and /Identity is the default when no name is given. Cross-reference streams are stored in clear. Metadata is in clear when /EncryptMetadata is false under handler version 4 or later. Embedded files use /EFF. Any stream that falls under one of these rules is decrypted with the wrong method, and the result is noise.

I want the handler to choose the method from the stream's dictionary. Spreading that choice across call sites would be worse, because each caller would have to repeat the checks. I'll give the encryption interface a new virtual that takes the dictionary. Its default just forwards to `decryptStream`, so other implementations keep their current behaviour. `decryptedData` calls it whenever a dictionary is present and falls back to the old call otherwise. The security handler overrides it, takes its lock, picks a method and crypts. To resolve a /Name, `readCryptFilters` now records every /CF entry it parses in a map, including CFM None entries, which become Identity. A name that is not in the map falls back to `streamMethod`. An explicit or missing name of Identity gives Identity.

One constraint shapes the method choice: it runs under the repository's lock and must not load other objects. So it reads only values stored in place, through `getRaw`. When /Filter is an array it takes the first element, and it takes the first element of /DecodeParms when that is an array too. An indirect /Filter or decode-parameters dictionary is therefore not followed. In that case the stream falls through to the /Type checks and then to `streamMethod`, which is the same as today. The /Crypt check comes before the /Type checks, as the spec places it. The metadata exemption is limited to version 4 and later, because earlier handlers have no such flag.

The password side matters for revisions that use padded byte passwords. At present the UTF-8 input is converted only to the user's code page (GBK). I'll move the existing byte-level attempt into its own helper. It tries the code-page bytes first, so files that work now still work. If that fails and the text has any byte of 0x80 or above, it tries the PDFDocEncoding form as well. Pure ASCII is identical in both encodings, so a second try would be wasted work. `utf8ToPdfDocEncoding` can fail for characters outside that encoding, and then the attempt simply ends.

A related change reads /Encrypt as a trailer value. The trailer lookup has to return a dictionary written in place, not only a reference, or some encrypted files never reach the handler at all. The header comment on the new override should state the rules, so readers of the interface know what changes.

Tests should cover these cases. A stream with /Filter [/Crypt /FlateDecode] and /DecodeParms naming a /CF entry uses that entry's method. A /Crypt filter without /Name is left untouched. An XRef-typed stream is not decrypted. Metadata under /EncryptMetadata false is read in clear, while version-2 metadata still decrypts. An EmbeddedFile stream follows /EFF when that differs from /StmF. An unknown filter name falls back to the default. On the password side, an RC4 file whose non-ASCII password was written in PDFDocEncoding opens with that password typed as Unicode, and a GBK-password file still opens.